"Save log" only writes out this run's protocol. It writes the memo text, or the CSV from the in-memory records, so anything from an earlier run or a crashed run is lost to the user. The trade journal now keeps every protocol line of every run. I want the save to be able to take a day, or a range of days, from that journal and write those lines as text or CSV. The old behaviour should stay when the user names no days. Unparsable days or an unreadable journal should give a clear message and write no file.

Right now btn_save_logClick asks for a path and then picks an output from the file extension. A CSV path gets protocol_csv over form_.automation->journal() stamped with the current time. Any other path gets protocol_text of the memo's plain text. Both come only from the current process, so a user who wants yesterday's lines, or the lines before a crash, has no way to get them. The journal store does hold those lines, with at_ms and run, and it can return them through lines_between.

I'll keep the single button and, after the path, ask one more question through form_.dialogs().input_box: a day, or a range like "2026.12.01 - 2026.12.13". An empty or whitespace-only answer keeps today's exact behaviour, so no existing use changes. I prefer this to a separate button or menu item because it reuses the path dialog and the extension rule for text or CSV. The answer goes to parse_day_range, and DayRange gives from_ms and to_ms for lines_between. The text and CSV are built by journal_lines_text and journal_lines_csv, which live with the journal export code.

There are two failure cases. If the days don't parse, I show a message with the trimmed input and an example, and return before writing. If there is no store, or lines_between answers nullopt, I report journal->error(), or "нет журнала" when there is no store, and again write nothing. The window test should check that today's range yields every memo line in order, and that bad days give a message and no file. The test setup also has to delete the journal and its -wal and -shm files so runs stay independent.